The loader has two notification codes, 1101 and the 5000-based location range, whose names call them "quick". Their own documentation says the opposite: 1101 fades to the main menu fifteen times slower (0.1 instead of 1.5), and the 5000 range is a location change with a slow fade (0.2 instead of 1.5). Script authors choosing a code by name get the wrong idea. The names should say "slow", matching the documented behaviour. Every existing notification must still behave exactly as it does now.

In `sc_00_loader::ON_NOTIFY` the code is tested against several loader codes to decide whether a fade starts. A code in the `kLocationQuick` range calls `fadeStart(code - LoaderCode::kLocationQuick, 0.2f, 0)`, against 1.5f for plain `kLocation`. `kMainMenuQuick` shares its branch with `kMainMenu`, which passes 1.5f, while the quick variant gets 0.1f. The enum comments describe these smaller numbers as slower fades, so the second argument of `fadeStart` is probably a speed, not a duration. I still need to confirm that in `fadeStart` itself. Either way the names disagree with the comments written beside them, and that is the whole problem.

I could instead rewrite the comments to say "faster". But those comments make a specific claim ("fifteen times slower"), and I have no reason to doubt it. Renaming the identifiers changes no values: 1101 and 5000 stay as they are, and the fade arguments stay 0.2f and 0.1f, so runtime behaviour stays the same. I rename both enum members to the "Slow" spelling and keep their values and comments. In the loader I update the `startsFade` condition, the location branch including its offset subtraction, and the main-menu branch with its ternary.

Every caller has to follow. So far I know of `initLoc1` and `initLoc2` in the game interface, which notify `kLocationQuick + 2` and `+ 3`, and the Loc6 thread table, which notifies `kMainMenuQuick`. I still need to search the whole project for any other use. A leftover old name will simply fail to compile, which makes the rename easy to finish.

A test should pin down that 1101 still takes the main-menu branch with 0.1f, and that 5000 + n still fades to location n with 0.2f. It should also check that `startsFade` is still true for both codes.